The output strip's menu, opened by right-clicking an output's CH button, can only name an output or clear its name. To give several outputs the same tuning, a user has to redo each one by hand, which is slow and error-prone. The menu should offer to copy one output's settings and paste them onto other outputs. Paste should stay unavailable until something has been copied, and pasting should open a window where the user chooses the targets and sees a preview before anything is applied.

Today kStripItems holds only the name and clear-name entries. Each entry has an "offered" predicate that OpenStripMenu uses to enable or disable it for the channel that was clicked. The manager now has an OutputPaste part, reached through Paste(), and a PasteOutputSettings that applies the result as one undoable step. So the menu side needs two new entries. Copy is always offered. Paste is offered only when Paste().HasCopy() is true, so a paste with nothing copied never starts. The copy label should name the channel, so after the enable loop I look up "strip_item_copy" and set its text from the translated "${menu_output_copy}" template, filled with the channel number counted from one through model::FillInValues. That is why filter_import_summary.h and text_resources.h are now included.

The paste action opens a window rather than pasting straight away, because the user has to pick targets and parts. I add PasteOutputSettings(int channel) to CMainWnd, which calls RunPasteOutputWindow with the manager and the clicked channel, so that channel starts out selected. The menu routes call Paste().Copy(mMenuChannel) for copy and this method for paste. A test should copy one channel from the menu, paste onto another, tick extra targets, and check that the preview lists rows with no leftover "${" or "%" placeholders.